After a project is saved, the name that Save as offers next, and the file the next plain Save writes to, are wrong. A project saved as Rok.cpr should come back as the bare name Rok, as it does elsewhere. A project whose name has more dots, such as Rok.2003.cpr, must keep its full name, or the next save treats the inner dot as the extension and writes Rok.cpr, a different file. This must also hold after a save that fails. Read and write errors should keep reaching the user as they do now.

Today `linkTo` puts the full target into both `OpenDialog1.FileName` and `SaveDialog1.FileName`, whatever the document kind. `WriteCalendarFile` computes the target with `targetOf(window.SaveDialog1.FileName, window.DocKind)` and writes there, but it never writes a name back into the save dialog. So for a project the remembered save name keeps its extension. The next Save as offers Rok.cpr, not the bare Rok. Simply stripping the extension would go wrong for Rok.2003.cpr: the stored name would be Rok.2003, and the next `targetOf` would probably read ".2003" as the extension and replace it, writing Rok.cpr.

My fix has two parts. In `WriteCalendarFile`, when `DocKind == 1`, I store a project save target derived from the computed target. I strip the extension with `CalendarDocument::withExtension(target, QString())`. If the bare file name (via `fileNameOf`) still contains a dot, I keep the full target, because only then does the next save find the extension intact. I do this before the write, so a failed write leaves the same save target as a successful one and the user is not offered a different name after an error. `linkTo` then stops touching `SaveDialog1.FileName` for projects, so it cannot overwrite that name with the extension-bearing one. Single-month documents keep today's behaviour. Putting the rule in the write path, not in each caller of `linkTo`, gives me one place that applies it.

I also need to look at `ReadCalendarFile`. There the save name comes from `targetOf(path, project ? 1 : 0)`, and it should agree with the new rule for projects opened from disk.

At the same time I am moving this file onto the shared `Result` type. `CalendarDocument::readFile` returns `Result<QStringList>` instead of a variant. `DocumentControls::apply` returns `Result<Outcome>`, so the old `Failed` outcome and its separate error field go away. The error box is shown from `read.error()` before the switch, which only handles `NotADocument`, `SingleMonth` and `Project`. `writeFile` is tested for truth instead of for an empty error string, so callers and tests that checked `.isEmpty()` or used `std::get` have to follow. The file-menu test also has to rename its `MessageBox::Result` alias to `Answer` so it no longer clashes with the shared `Result` name.

Tests should cover three cases. Saving Rok.cpr and then choosing Save as offers Rok. Saving Rok.2003.cpr twice writes both times to Rok.2003.cpr and never creates Rok.cpr. A write that fails still updates the save target the same way and still shows the save error.